Closing a device panel can freeze the interface for up to a quarter of a second. This happens when the device's worker is stuck in a call, because the panel waits for the worker's thread before it goes away. The panel should close at once, and the device should still be closed cleanly in the background.

Today the ControlWidget destructor stops the worker and queues CloseDevice on the worker's thread. It then blocks in m_thread->wait(kCloseWaitMs), which is 250 ms, before deleting ui. A hanging device call therefore stalls the GUI thread on every panel close. The wait is not needed for correctness. The queued CloseDevice runs after whatever call the worker is inside, on the worker's own thread. The worker and the thread already delete each other afterwards, so no state of the panel is touched. I drop the wait and the constant, and I rewrite the comment to say the panel goes immediately while the worker keeps the device until it closes it.

The cost moves to application exit. A panel closed just before quitting may still have its worker closing when releaseDev runs, so the exit path has to wait for those workers as well. It should do that under one shared deadline, with a separate, longer one for the scanner. A test should check that closing a panel during a hung call returns at once, and that the device is closed exactly once, after the hung call returns.